The language pack's texts are addressed by bare positions everywhere. Menus and soft keys call `lgp(7)`, `lgp(9)` and similar, and the tests read `lgpData[37]` and `lgpData[38]`. The English defaults are also typed out twice, once in the player and once in the tests. Nothing stops a caller from using the wrong number, and nothing catches a defaults table that is one row short or out of order. I want each entry addressed by a meaningful name, and the compiled-in English kept in one place with its count and order checked when it is built. The tests should rely on those same names and defaults.

Today the compiled-in texts live in `kDefaultTexts`, a plain array sized `LANG_COUNT`, which is fixed at 39. `lgp(int n)` returns `lang.lgpData[n]`. The menu code maps rows to entries with integer arrays such as `{1, 2, 3, 9, 4, 5, 6}`, and the soft keys take `lgp(7)` and `lgp(8)`. The language-code slot is `LANG_COUNT - 1`. The test file keeps its own `kEnglish` copy of all 39 strings. It checks the language code at `lgpData[38]` and the png message at `lgpData[37]`.

The root problem is that an entry's meaning lives only in its position. A reader of `lgp(9)` has to count down a list to learn it is "Instruments". Inserting a line would shift every later index without any error. The duplicate table in the tests has to be edited in step with the player's table by hand. So I am giving the entries names in the order of the pack file's lines, as a scoped enum that `lgp` takes. `LANG_COUNT` becomes one past the language code, so the count follows the enum.

Each row of the defaults table will carry the id it fills. I am not relying on position alone here. With two static_asserts, one on the row count against `LANG_COUNT` and one checking that every row's id matches its index, a missing or swapped row fails to compile. Lookup by id can still be a plain array index. I considered a designated-initialiser array, but C++ does not allow that. A runtime search over the rows would be slower and would catch mistakes only when run. The loader's `kCodeEntry` will come from the language-code id rather than from `LANG_COUNT - 1`.

In this test file I am dropping `kEnglish`. Its place goes to a small helper that asks the player for the compiled-in text of entry `i`. It might seem I lose an independent oracle for the defaults. But `ShippedEnglishFileGivesTheCompiledInTexts` still compares the shipped English asset, loaded from disk, entry by entry against the compiled-in texts. A drift between the two is still caught there, and the string literals exist only once. The spot checks become `lgp` calls with the named language-code and png-message ids. The loops over `LANG_COUNT` still index `lgpData` with an int, which is fine for sweeping every entry.

Edge cases stay as they are. Codes of three or more characters still become "ru". The leading space of the png-absent message must survive loading. The split test still expects the first `LANG_COUNT - 1` lines in order with the code last. The `Lines(38, ...)` and `Lines(37, ...)` helpers stay numeric, because they count file lines rather than name entries. Missing lines fall back to the "Error! Update lang.txt!" text as before.

Elsewhere, the menu row maps become arrays of ids, and the soft keys and menu titles use named entries. Every other `lgp` caller in the project that passes an integer will stop compiling once `lgp` takes the enum. I still need to go through those callers and pick the right name for each; the compiler will list them. Beyond that, the tests should check three things: that defaults equal the compiled-in text for every entry, that the language code and png message are read through their names, and that the shipped English file reproduces the defaults exactly.